In this header, the note that says which undecodable streams are left out floats on its own between InputSwitches and MissingTrackReason, so it reads as if it belonged to neither. The header also pulls in the task switches declarations at its end. The note should sit with StreamSwitches, and the header should declare only its own functions.

The text about leaving out every audio, video or subtitle stream the encoder cannot decode, and dropping the sound when the profile lets the encoder pick its tracks, begins "These switches also". It only makes sense as a continuation of the StreamSwitches comment. At present it stands alone after InputSwitches, followed by a blank line. I am moving it to the end of the StreamSwitches comment, directly above the declaration, so it describes StreamSwitches again. The wording stays the same, and so do the declarations, which means this changes no behaviour.

At the bottom, the header includes "app/taskswitches.h", with a comment saying the TaskSwitches are declared with their rules. That makes every file that includes this header depend on the task switches declarations. It probably also risks an include cycle if taskswitches.h itself uses StreamSwitches or these facts. I am dropping the include rather than moving it to the top, because this header does not use anything from it. Any source file that calls TaskSwitches but only includes this header still needs a look, and should include taskswitches.h itself. A clean build of the whole project is the real check. The existing tests for StreamSwitches and MissingTrackReason should pass unchanged.